The relay's TCP stream class exposes nearly all of its state as public fields: connect state, a free-form "kind" string, index, parent, partner pointer, byte counters, addresses, the close-pending flag and the half-close switch. Any caller can change any of these at any time. The same class also doubles as the repeater's listening socket. I want each stream to be a single end of a relayed connection. Its side, owner and half-close mode should be fixed when it is made, and its state should be reachable only through narrow operations. Error and close reports should name the side as a typed value, not a string.

Right now a CTcpSockStream is default-constructed and then filled in from outside. The repeater assigns parent, kind, halfClose, pairSocket and index directly. After an accept it writes peerAddress, peerPort, bindIp and bindPort itself. It also flips connectState, a plain int32 enum compared against an unscoped Connected. The class also carries OnAccept, which only makes sense for the listening socket: the repeater sets listenSocket.parent = this so that OnAccept can call notifyOnAccept(index, kind) with dummy arguments. Every report to the parent passes kind as a std::string, and handlers such as the fuzz harness's ObservedRepeater take it by value and forward it.

Nothing enforces the invariants the close logic relies on. advanceClose and OnSend read halfClose, partner.connectState, partner.queued bytes and inbound_ together. If halfClose or parent could change mid-life, or the two partners were linked one-sidedly, the Flow state machine could stall or report twice. So I am passing side, parent and halfClose to the constructor, storing them in private members, and linking partners only through pairWith, which sets both pointers at once. connectState becomes an enum class with an accessor and a setter, because the repeater legitimately moves it through Connecting and Connected. index stays settable because the slot is known only after the pair goes into the table. For the accept path, acceptedFrom records the peer address the listener handed over and reads the local name. The repeater no longer touches those fields.

I considered keeping the string kind and merely wrapping it in getters. But the parent interface compares or logs it, and a typed Side with a sideName helper for traces is cheaper and catches typos at compile time. The listening socket stops being a CTcpSockStream. OnAccept goes from this class, and notifyOnAccept loses its meaningless arguments. The repeater builds the accepted stream as Side::Accepted with its own halfClose option.

A few fields turn out to be dead or mistyped. recvBufferSize is set but never read, so allocateBuffers now only sets the send queue size, held unsigned to match queued_. appendSendBuffer has no remaining use, because receiving already writes straight into the partner's ring. closePending was an int used as a flag, so it becomes a bool, and the "first time draining with bytes still queued" trace keeps the same condition. I am renaming sRemainCount and maxRemainCount to queued_ and mostQueued_. The arithmetic in getSendFreeSize, queueChanged and the write loop stays as it is.

Callers need matching edits. The parent interface's notifyOnClose, notifyOnError and notifyOnConnect now take Side. The repeater must use the accessors, for example in bothConnected. The fuzz harness had its own enum named Side for client and destination. That now clashes, so it gets renamed to PeerEnd, and its overrides take Side. Any other subclass of the parent, or any code that reads the old public fields, still needs a look. The header's class comment should stop mentioning the listening socket.

This is meant to change no behaviour, so the tests should confirm that. The fuzz harness should still see exactly one close or error report per pair, with the side that triggered it. Half-close relays should still shut one direction and keep the other going until both are shut. Bytes read while the partner is still connecting should be delivered on its first OnSend. A unit check that pairWith links both streams, and that an accepted stream reports the peer address and port it was given, would cover the new entry points.